CastMemberButton keeps its own copy of how a blink starts: it stores the on-time and blink count and kicks off the first state itself. That duplicates the general cast member's blinking. The duplicate should go, so that a button blinks exactly as any other sprite does. The button should still decide how each half of a blink looks.

Today each of the button's Blink overloads does the work itself. Blink(times, onTime) sets _onTime first so the first lit half already lasts onTime, then calls Blink(times). That one sets _blinkTimes and calls ChangeBlinkState(1), and Blink() calls Blink(1). This is probably the same bookkeeping CastMember's own Blink overloads do, so the two copies can drift apart. The only thing that really differs for a button is DoBlinkState, which renders each half.

I am keeping the three overloads and having each forward to its CastMember counterpart, rather than deleting them. Deleting them could change name hiding, and any callers that name the button overloads would still need checking. I will add a comment saying the button differs only in DoBlinkState. I still need to confirm that CastMember::Blink(times, onTime) sets the on-time before the first state, as the old comment required, and that it reaches the virtual DoBlinkState. A test should check that a blinking button's first lit half lasts onTime and that it blinks the requested number of times.